When a long roster is loaded into the roster model, I can't be sure every row stays whole, with its nick, play time, registration and profession together, or that rows come out in the model's locale nick order. This is most in doubt when many players share a nick. Large rosters should keep each row intact and sit in exactly the nick order the rest of the app uses, including how ties are placed.

RosterModel::Fill takes the parsed roster and orders rows by nick using the model's own locale. The existing test, ordersNicksByItsOwnLocale, only checks the first cell of a tiny roster. So nothing pins down that whole rows move together, or how duplicate nicks are placed, once the input is large. I want Fill and any other caller to follow one shared nick ordering. It takes the rows and a locale and returns the index order. The model, and this test, can then rely on a single definition of the sort, ties included. The other route, re-sorting in the test with its own collator, would duplicate the collation logic and could disagree with the model on equal nicks. The model side probably needs to call the shared ordering, and that still needs a look.

The test builds 5000 rows with a fixed linear congruential generator seeded at 7, so it is reproducible. Nicks are drawn from 1000 values, so ties are common. Play time and registration are unique per row, so any column mix-up or misplaced tie is caught. It writes the same rows into a body with the "|||" separators and CRLF line ends that ParseRoster expects, then fills a Russian-locale model. It checks the size first, then compares every full RosterRow against the shared order. It uses ASSERT with the row index in the message so a failure stops at the first bad position.